The Unix signal handler that turns SIGTERM and SIGINT into a GUI-thread request can misbehave if signals arrive in a burst. Its write into the socket pair can block inside the handler. It can also clobber errno for whatever code the signal interrupted. The handler should never stall and should leave the interrupted code's state as it was, so that logout or `kill` reliably ends the program.

Right now `install()` creates the pair with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. That gives blocking ends. `onSignal` writes one byte to `signalPipe[0]` and ignores the result. If signals keep coming while the GUI thread isn't draining `signalPipe[1]`, the buffer can fill, and the `write` then blocks inside the handler. That could hang the main thread. Also, `write` may set errno, and since the handler runs asynchronously it overwrites errno for the interrupted code, which might be about to check it.

I'll add `SOCK_NONBLOCK` to the socketpair flags. A write that fails with EAGAIN just means a wake-up byte is already pending, so dropping it loses nothing. That's simpler than tracking a flag. I'll save errno on entry to `onSignal` and restore it before returning, and include `<cerrno>`. I'll update the comment to say why a full pipe is fine. The read side in the notifier callback probably should drain all pending bytes now that it is non-blocking; that still needs a look. A test should raise SIGTERM many times without draining, check that the process doesn't hang, and confirm errno is unchanged across a raised signal.